Converting a pandas DataFrame is slow when its columns are numeric, or mix numeric and object columns. Today every table is read through the frame's `values`. For a mixed frame that yields an object array, so each number gets boxed into a Python object and is then read back one cell at a time. The fast path should read an exact pandas DataFrame column by column instead. The result must be the same matrix and encoding that reading `values` gives, and any frame the fast path can't handle must still be read exactly as it is now.

Right now `pyany_to_vec` reads the shape with `read_shape`. For a table it then fetches `values` and converts that single array. A DataFrame with mixed dtypes turns `values` into an object ndarray. That means pandas allocates a Python float or int for every numeric cell, and then the object-array encoder unpacks each one again. The data already sits in the frame as typed 1-D NumPy columns, so the boxing is pure overhead. It probably dominates the cost on wide mixed frames.

My plan is to try a column-wise route first and fall back to the existing `values` route whenever it declines. The first check is that the object is exactly pandas' own `DataFrame` class. I compare the type pointer against `pandas.DataFrame`, and I only look pandas up through `PyImport_GetModule`, so we never import it ourselves. I want the exact class and not an `isinstance` check, because a subclass could override `items` or `values`, and we must not behave differently for it. For each `(name, series)` from `items()`, the series dtype must be a real `PyArray_Descr`, not an extension dtype, and it must be either object or one of the types `is_plain_numeric` accepts. Then `to_numpy()` has to return a 1-D array with exactly `rows` elements and the same type_num. Any mismatch, including a tuple that isn't a pair or a column count different from `cols`, returns `std::nullopt`. Real Python errors raised along the way propagate through `check` or `PyErr_Occurred`.

I'm not handing every column to the generic object path. The encoder work in object_array and numeric_array supplies `encode_column_arrays`, which reads numeric columns straight into a matrix column via `read_numeric_column`. It reads object columns in place and gives up, with nothing observable done, when it meets a cell whose conversion could run Python code. When it returns nothing, we read `values` exactly as before. Converting the whole frame to numpy first would lose the point, and reading `values` always would keep the boxing.

Edge cases to watch: a frame with zero columns, where the loop yields nothing and the count check compares 0 against `cols`. Duplicate column names, which `items()` still yields positionally. Datetime, categorical and nullable extension columns, which must decline. Object columns holding custom objects with `__float__`, where the encoder declines, so those methods run only once, in the `values` pass. Non-native byte order is handled by the numeric reader. I also need the `<optional>` include and the numeric_array header.

Tests should pin that for numeric-only, mixed numeric/text, bool and float16 frames, the matrix and `EncodingInfo` equal what the `values` path produced. A DataFrame subclass, a frame with an extension dtype, and an object column holding user objects should still go through `values` and give identical results. Errors raised by odd objects should surface the same as before.